The dispatcher test that fires fifty calls at once only checks that each reply is a success. A call answered with the wrong command's reply, or with an empty or garbled one, would still pass. The test should show that every call gets its own command's answer, and its name should say only what it actually proves.

Today, RunsConcurrentCallsAsIndependentTasks starts fifty std::async calls against one command_host on a four-worker runtime. Odd-numbered calls ask for get_demo_token and even-numbered ones ask for get_desktop_status. The test then only expects each future's result to be truthy. That shows nothing fails, but it does not show that replies land with the calls that made them. It also does not show the tasks are independent, which the name claims. Independence, meaning one held-back call does not delay another, is better shown by the coach request test, where the engine holds its answer back. So I'll rename this test to claim only what it checks, and add a comment pointing to that other test.

I'll walk the futures by index so each reply can be matched to the command it asked for. I'll ASSERT that it succeeded and print the index and error if not, then parse it as JSON. Demo-token replies should be a string. Status replies should be an object whose platform is "linux", which agrees with the earlier test in this file. Every failure message on the parsed reply should carry the index and the raw reply, so a mismatch shows which call got what.